Nothing checks that a dialog opened through the Win32 host really shows the font its template asks for. That means the face name, which may be non-ASCII, and the point size. Nothing checks either that a dialog with no system menu requested comes up without a close box. If the face name is mangled in conversion, or the size is ignored, the dialog silently falls back to another font and its layout drifts. I want this behaviour pinned down, on a Japanese-style face in particular, so that a regression is caught.

The host takes a `ui::DialogTemplate` that carries a title, a face name, a point size, dimensions, a flags field and controls. It hands the template to the dialog manager, which creates the font. The existing `Win32HostTest` fixture opens its own fixed dialog. To control the font I need my own template, so this becomes a plain `TEST` that opens through `window_test::System().Open` with a `RecordingLogic`. It has a single static control and a flags value of 0.

The face name is stored as UTF-8. Per the comment I'm writing, it consists of full-width letters and kana. That is deliberate: any conversion to UTF-16 that isn't a real UTF-8 decode garbles it, so comparing `lfFaceName` against the expected wide string catches a narrowing or ANSI conversion. I read the font back the way the dialog manager exposes it, by sending `WM_GETFONT` to the dialog and calling `GetObjectW` into a `LOGFONTW`. For the size I don't hard-code a pixel height. Instead I compute `-MulDiv(9, LOGPIXELSY, 72)` from the screen DC, which should match how the dialog manager turns points into a height, so the test holds at any DPI. I also expect `FW_NORMAL`, since nothing asks for bold.

Because the flags are 0, I also assert that `WS_SYSMENU` is absent from the dialog's style. That keeps the "no close box unless requested" rule covered by the same template. I leave the icon lifetime handling in the session, where earlier icons are now kept until destruction, and the snapshot arming in `RunUntilClosed` to their own code. This test only needs the window open and queryable.